The engine play-out action (Crafty) can be chosen while no game is shown, when there is no position to play from. It should be available only while a game is on the board. The empty board should also show with White at the bottom, and the to-play line should not collapse when no game is shown, so nothing below it shifts.

Today frmMain::UpdateToPlay refreshes the to-play text from the session but never touches the Crafty menu item or its label. So with an empty workbook, the "no games" state still offers play-out against the engine with nothing to play. UpdateToPlay already runs whenever the shown game changes and already checks lngCurrentGameId() != 0. Tying mnuCrafty and lblCrafty to that same check there keeps the enabled state in step on every path, whether loading, deleting or stepping to another game. Scattering setEnabled calls through the session code would be easy to miss on one path. Two related touches for the empty state belong with this. CTrainingSession::ShowEmptyBoard should reset the board orientation so White is not left on top. lblToPlay should get a minimum height, so that blanking its text does not move the layout under it.

In the test, I check that mnuCrafty is disabled in the "no games" state next to the existing mnuShowSolution and mnuPreviousGame checks. I also check that it becomes enabled once a workbook game is shown (mode 3, a nonzero shown id).